Dense pictures cost most of their time in evaluating the formulas, one sample after another on one core. Only complete drawings with hidden lines are kept for the next view, so a surface that shows a message, faults or stalls is evaluated again on every drag or zoom. I want every scene drawing to work from the whole surface evaluated ahead, on several cores or from kept samples, with exactly the picture, samples, curves, messages, faults, outcome and loop variables that the drawing made curve by curve gives. A caller should also be able to ask for a drawing that does not report every sample.

Today RenderScene takes the line sink and the sample cache as trailing pointers and runs the sweep. A kept drawing leaves out the second sweep, and its host hears only the first sweep. The cache holds only a complete hidden-line drawing whose second sweep took the same points again, so anything that ends early is evaluated from scratch. EvaluateSurface fills a caller's SurfaceGrid with the first sweep only. It tells the host just those 35 samples in the small case and empties the grid on a message. That leaves no record of where evaluation stopped, so a grid cannot stand in for a failing drawing.

My plan is to evaluate the grid first, possibly on several threads, and then draw from it. The grid must record where and how evaluation stopped: the kind of stop and the curve and index. Drawing can then replay that message or fault at the same point. RenderScene returns the grid in SceneOutcome as a shared pointer to a const grid. Tests can see whether a view reused the kept samples by comparing pointers, instead of inferring it from an empty sample list. The grid becomes the one thing kept, whether the drawing completed or stopped. The drawing curve by curve is still needed, because the desktop's Start with options shows its picture growing while the host handles messages between curves. So I keep it as StartScene rather than folding everything into the grid path.

The growing argument list becomes a RenderRequest with Lines, Cache, ReportSamples and Threads fields. Reporting each sample is what makes a cached drawing expensive to compare, so it becomes a choice. A quiet drawing tells the host of no sample and no curve sizes, and it must still draw identical pixels. The fit also has to change. FitFields should sample through the same grid path and return the grid, so that the drawing after it reuses those samples rather than evaluating twice. In the render tool, the endless-drawing line can no longer read the host's last sweep, because a quiet host hears none. It should take the sweep that stalled from the outcome, probably a field like EndSweep. Draw must pass a request too.

The edge cases are where the grid and the sweep could differ. Reversed limits with both ends sampled, a single reversed step that stops, and equal limits that stop all have to match. So do a message at the start of a row, a message within a row, and a floating-point fault within a row. A case where the pixels of the second curve overflow 32 bits must fault in drawing before reaching the message that evaluation found later. The grid may record the message, but the drawing must fault first. When s advances below the spacing of doubles, first-sweep curves are cut at the most samples a curve holds and the second sweep stays on one value. When a step of 1.4 spacings gives 1121 values of s, the second sweep runs 320 curves beyond the grid, the last ones failing. Those must be evaluated on the fly in the same order, including a message that occurs there. The loop variables VarR and VarS must end where the sweep leaves them.

EvaluateSurface should return the outcome with its grid and report both sweeps' curve sizes, five curves of seven and then seven of five in the small case. It should draw nothing on the raster. On a message it should keep the rows before it and the samples of the stopping row taken before it, so the count of samples heard equals the grid's points.

The tests should pin all of this down. A parametrized test draws each case with StartScene and again through RenderScene with a cache, at one and at three threads. It compares outcome, fault text, messages, both sizes lists, samples, pixels, VarR and VarS. The cache tests change to compare grid pointers, check that faulting views keep their grid, and check that reporting drawings from kept failures hear exactly what a fresh drawing hears.